The charging-sessions store runs each SQL job on an arbitrary thread-pool thread, using a database connection that was opened on the main thread. Qt only supports using a connection from the thread that opened it, so this misuse can cause warnings or undefined behaviour. Every statement should instead run on the thread that owns the connection. Two stores whose files share a base name must not end up sharing a connection, and a file locked by another process should be waited for rather than failing at once.

Today DatabaseJob carries a copy of a QSqlDatabase handle that the caller passes into its constructor. The store opens that connection on the main thread under a name taken from the file's base name. Jobs then run through QtConcurrent on pool threads, so the connection is used from threads that did not open it. I want the store to own a single worker thread. That thread creates and opens the connection, and it runs every job on it. A job then needs no connection at all, only its statement and its bind values. So I drop the QSqlDatabase member and the constructor parameter, and with them the QSqlDatabase include.

Callers that build jobs, such as the test helper enqueue, have to move to the two-argument constructor. The connection name also gets a UUID suffix so it is unique. One test should check, through a registered SQL function, that statements run on the thread that opened the connection. Others should cover two stores on files of the same name and a locked file that is waited for.